Each tessel command's --help ends with an "exit status:" paragraph that lists the codes it can return, and the README has a "### `tessel NAME`" section for every command. Nothing keeps the two in step. A status can be added to a command's help while its README section never mentions it, and scripts written from the README then miss an outcome. Every README command section should give each exit status that the command's own help lists, and the test suite should fail whenever a command's help and its README section disagree.

The tool test today checks that every command is listed, that `--help` and the help option produce the same non-empty text, and that the README names `tessel NAME` somewhere. It never looks at exit statuses. The help texts state them in one loose form, "exit status: 0 done, 1 …; 2 …". So I need a small parser for that form, and a check that each status it finds appears in the README section for that command. The README side also needs to be checked in each section, because some other files are probably changing the text around usage errors and the README may be behind in places.

The parser takes a status to be a digit that follows the colon, a ';' or a ',' (spaces and newlines skipped) and that is directly followed by a space. This keeps it from picking up digits in prose, such as "(3 is no status)". It does not understand numbers of more than one digit, and that is fine while the codes stay single digits. I pin the parser down in the test with an inline example that should give exactly 0, 1 and 2. I also require the list to be non-empty for every command, so a help that loses its paragraph does not pass silently.

For the README I cut the section from "### `tessel NAME" up to the next line that starts with '#', or to the end of the file. I expect an "Exit status" phrase inside the section and then look for each status written as "`N`" after that phrase. The help command has no section of its own and is skipped. If the new check fails on a command, the README needs updating, not the test.